The input EQ page still handles its band fields its own way, even though the shared band-column strip it embeds can already apply a field to its band. The dialog keeps a set of reference aliases to the strip's controls and has three separate handlers, one each for frequency, Q and gain edits and spins. Each works out the band and calls its own per-row routine. I want the strip to handle a field command for whichever row it belongs to, and the dialog to use the strip's controls directly. That way the input page behaves like the strip everywhere else, and there is one code path to maintain.

Right now `CInPutDlg` maps six command ranges, an edit range and a spin range for each of frequency, Q and gain, onto three handlers. `OnFreqCommand`, `OnQCommand` and `OnGainCommand` each ask `m_bands.BandOfCommand` for the band under a fixed row (`EQ_ROW_FREQ`, `EQ_ROW_Q`, `EQ_ROW_GAIN`) and then call the dialog's own `OnBandFrequency`, `OnBandQ` or `OnBandGain`. Besides that, the header declares reference-to-array members such as `m_editFreq`, `m_spinGain`, `m_slider` and `m_btnBypass`, all bound to arrays inside `m_bands`. The rest of the dialog code goes through those aliases.

The strip already has `ApplyField(nBand, row)`. It writes the row's spin value into the band when the value differs, moves the slider and shows the bypass for gain, fans the change out, and calls `EmphasiseBand`. The dialog's per-row routines probably duplicate that work. What the strip lacks is a way to go from a raw command id to band and row. So I'll give it `ApplyCommand(nID)`. It walks the `EQ_ROWS` rows, checks both `nEdit[r]` and `nSpin[r]` as range starts, and calls `ApplyField` with the offset as the band. The dialog then keeps the six message-map entries but points them all at a single `OnFieldCommand` that forwards to `m_bands.ApplyCommand`. I could have kept three handlers, each passing a known row to `ApplyField`. But then every page embedding the strip would repeat that row table, when the strip already owns the id layout in `m_ids`.

I'm also dropping the reference aliases. They made the strip's controls look like the dialog's own members, and that is exactly the confusion this cleanup targets. Every use becomes `m_bands.m_editFreq[i]`, `m_bands.m_sliderGain[i]` and so on, in `SetupBand`, `SetGraphicMode` and `RefreshInput` here, and in the slider, bypass, selection and focus code elsewhere in the dialog. In `HighlightEdit` the local three-element column array with its `std::clamp` goes away in favour of `m_bands.Field(nColumn, nBand)`. The callers I see pass column 2, but I still need to check how `Field` treats a row outside the valid range, since the clamp no longer guards it.

On edge cases, the message map registers ranges of `INPUT_BANDS` ids per row, while `ApplyCommand` tests offsets below `EQ_BAND_COLUMNS`. If those constants differ, ids at the top of a range would either be ignored or map to bands the page doesn't have. That needs a look. An id that matches no row simply returns without doing anything, which is acceptable for a range handler. The header comment reads "31 band columns"; `INPUT_LIVE_BANDS` bounds the graphic-mode loop, and that loop is unaffected. After this, `OnBandFrequency`, `OnBandQ` and `OnBandGain` may have no callers left. They need a look, to be removed or kept if something else still uses them, along with `BandOfCommand`.

One behavioural point to check: the old gain path went through the dialog's `OnBandGain`. Any dialog-specific side effect there, such as updating `m_pBand` or `ShowEqBypass`, must also be covered by the strip's `ApplyField` fan-out. Otherwise editing gain from the keyboard would stop refreshing the page-level bypass.

A test should send each of the six id kinds for the first and last band and confirm the right filter parameter changes for the right band. For gain, it should also confirm that the slider position and bypass display follow. It should check that ids just outside every range do nothing, and that highlighting still lands on the gain edit after slider, bypass and focus actions now routed through `m_bands`.